The menus' own panel and button can only be built as squares at the kit's standard sizes. The panel's dummies also always sit at the kit's fixed places. The menu screens need a wide button and a panel of their own size and layout, with a focus frame to match. Without that, the menus look like the stock kit and not like designed art. Models built with the kit's defaults must come out exactly as they do today.

Today `panelModel` takes only a texture. It builds a `kPanelSize` by `kPanelSize` quad, adds an "Area" rectangle of the same square size, and places one dummy per entry of `kPanelDummies`, named "Dummy01", "Dummy02" and so on. `buttonModel` does the same with `kWidgetSize`, plus a single "Dummy01" at the centre, 0.1 in front. Everything the menu screens want to vary is hard-wired into these two functions.

I'll give both functions width and height parameters, and give `panelModel` the dummy positions as an array of two 3-vectors. The header declarations get defaults equal to the current constants, so every existing caller keeps producing the same model. The menu art code can then ask for its own sizes. Copying the two functions for the menus would duplicate the quad, Area and dummy logic. Scaling the root node instead would also distort the dummy positions and the Z offset. Passing plain parameters keeps one builder.

The square case hid one detail: "Area" must follow the quad's shape. I pass height then width to `Node::rectangle`, which I believe matches its parameter order, but I need to check its signature. Otherwise a wide button gets a tall hit area. The dummy array stays fixed at two entries, so the naming loop still yields Dummy01 and Dummy02. A test should check that a non-square model's quad spans width by height, that its Area matches, and that the dummies land at the given points. It should also check that the default call reproduces the old square model.